The tolerance command's single entry point does two jobs at once: it turns the command-line options into a study, raising usage errors as it goes, and it runs that study and writes the output. The other commands are being split the same way, so that option handling can be exercised or reused without sampling anything. The tolerance command's behaviour, output and errors should stay exactly as they are now.

Right now `tolerance` builds a `tol::Study` through `Values`. It resolves the nominal section, RL and materials, reads the optional frequency band into a local `Range band{}`, calls `v.check()`, and does the H2 and other validation. It then ends the option work with `tol::check(study)`, whose non-empty result it throws as a `UsageError`. After that, in the same function, it opens the samples file and runs. The diffpair and synthesise commands are being reshaped into a `resolve` that returns a plan, with the run kept separate. I want tolerance to follow the same pattern.

So I'm moving everything up to and including `tol::check` into `resolve(ctx, a, band)`, which returns the study. Fields like `inches_per_unit` and `unit_name` come along with it. The band isn't part of the study, so I pass it back through a reference out-parameter rather than invent a new struct for two values. `tolerance` declares `Range band{}` and calls `resolve`, and the rest of its body stays unchanged. The band's default must still be value-initialised when `--f-range` is absent. A test should pin down that the same usage errors still come out, in the same order, before any file is opened, and that the output is unchanged with and without a frequency range.